The automated level playthrough check does not notice when a level names a sun model whose file is missing or empty. Such a level passes every check and only fails later, when the renderer tries to draw it. The playthrough should report the problem as a failure for that level.

Right now `play` runs a level and then builds a `failure` string from a chain of checks: the game was lost, too little time left, or no coins in the level. None of these looks at `level.sunObj`. The comment I'm adding notes that only the renderer loads the sun model, so a headless playthrough never touches that file, and a broken path goes unnoticed. The natural place for the check is the same `failure.empty() &&` chain, so the existing "at … s, route line …, coins …" suffix gets added to the message the same way.

A level with an empty `sunObj` has no sun, so it must not fail. I only check when the field is set. I resolve the path against `PEMBRIX_SOURCE_DIR` and treat an empty result from `readFile` as missing. That also flags a file that exists but is empty, which is fine here. I still need to confirm that `readFile` returns an empty string on error and does not throw. A test should pin down that a level pointing at a nonexistent sun file reports "no sun model", and that levels with no sun still pass.